If the name picked in the file window's export or import dialog for the list file leads to a pipe, device or socket, directly or through a symbolic link, the program treats it like an ordinary file. An export may replace or block on it, and an import may hang reading it. Both actions should refuse such a target. The path should be left untouched: the pipe stays a pipe and the link stays a link. The file list should not change. An error box should say, in the program's Chinese wording, that the target is not a regular file and was not replaced or opened.

Right now the export button (BtnSaveFileList) and the import button (BtnImpFileList) take whatever path the picker returns and go straight to writing or reading it. Nothing checks what kind of file lies at that path first. A FIFO reached through a symlink is the worst case. Opening it for writing can block until some reader appears, and a replace-by-rename would swap the link for a regular file, which destroys what the user had set up. Opening it for reading can also block. The existing test for list-file errors only covers paths that cannot be opened ("Cannot open file …"). This case needs its own reason, because the open might succeed and then do harm.

My plan is to check the resolved target before either action touches it. If the path exists and, after following links, is not a regular file, I refuse and show an error box. The export message ends with 未被替换 (not replaced) and the import message ends with 未被打开 (not opened). The settings save apparently gets a matching refusal ending in 未被改动, so the three texts should share one shape. I would rather put the check in front of the operation than let the open fail. A failed open does not tell the user why, and it may never fail at all, it may just hang. A path that does not exist yet still has to export normally. An import of a missing path should keep its current error.

The test builds a FIFO and a symlink to it inside the temporary directory, so it needs mkfifo, symlink and lstat from sys/stat.h and unistd.h. It queues the symlink path for both pickers and clicks export, then import. It expects exactly two error boxes with the exact texts. The entries must stay {"/x/1"}. Finally, lstat has to show the pipe is still a FIFO and the chosen name is still a link, so the test proves nothing was replaced.